Copying a file so that the target is replaced only once the copy is complete is available only inside the archive commands. Engine code that needs the same whole-or-nothing replacement cannot reach it. It should be offered as a general file utility beside the plain stream copy.

Today the whole-or-nothing copy lives with the archive commands; its test includes archiver/ArchiveCommands.h. The self-extractor builder repeats the same steps by hand: mkostemp beside the target, fchmod against the umask, RenameFile, then an fsync of the folder. I want one definition in the engine file utilities, next to CopyFileByStream. It should sit on the platform AtomicFile helper with UmaskedMode(0666) rather than yet another mkostemp copy. Commit then syncs the data and the new name before any caller deletes the original. The old archiver declaration and its callers probably still need a look.

The source is opened before the AtomicFile exists, so a missing source creates nothing. A write failure leaves the target intact and the fresh file removed. The copy must get a new file's mode, not the temporary's private mode. The test moves to the engine tests. It should fault writes to the ".dst.bin." temporary and check the content, the folder listing after both failures, and others_read.